Listing a volume in the CLI still takes two separate steps, a walk of the MFT and then an optional deep search of free space, each leaving its own results on the session. The list and recover commands then combine these by hand to decide whether the listing finished and whether Ctrl-C stopped it. The free-space reading is also being separated from the record search beneath it. The commands should instead run one listing and read one outcome from it. Their output, summaries and exit codes should not change.

At the moment ListSession calls ScanSession and then DeepScanSession. The walk's ScanOutcome goes into session.outcome, and with --deep the DeepScanOutcome goes into session.deepOutcome. The text summary reads the counts off those two fields. The JSON summary also reads bytesDone, bytesTotal and unreadableBytes from the deep outcome. Completeness comes from SessionComplete(session), and an interrupt from DeepScanInterrupted(session). RunRecover makes the same pair of calls and the same checks. Both commands therefore know the order of the two steps and also know how their results combine into "complete" and "aborted".

The cause is that the deep listing is splitting in two. There is now a FreeSpaceReader that reads the clusters and reports a FreeSpaceOutcome, and a DeepScan that consumes those clusters and reports only what it found. The byte counters, and whether the read stopped, now belong to the reader, not to DeepScanOutcome. I could keep the two session functions and add a third field for the free-space outcome. That would spread the same combining logic across list and recover again. A better shape is one ListingOutcome held as session.listing. It carries walk, deep and freeSpace, and its Complete() and Aborted() answer the two questions in one place. ListVolume in the session code runs the whole listing from the options: recoverability, deep, and whole volume. It also reports the damage. That way this file only formats the result.

In this file the summaries take walk from session.listing.walk. In the deep branch of the JSON summary, the byte figures come from *session.listing.freeSpace. I dereference it inside the check on deep being present. That relies on the listing filling freeSpace whenever it fills deep, which probably holds because the deep search cannot run without the reader, but I want to confirm it in ListingOutcome. The text summary uses only the found counts, so it stays the same apart from where it reads them. "complete" and the exit code now use session.listing.Complete(). The interrupted exit is checked first through session.listing.Aborted(). It comes after the summary is printed, as it did before, so an interrupted run still prints its summary.

Other places have to follow. The session header drops outcome, deepOutcome and measureRecoverability, since recoverability now travels through the listing options. The bitmap stays on the session for --owners. RunRecover calls ListVolume and checks Aborted before it recovers anything. The deep-scan tests build the reader and the consumer directly. Anything else that reads the removed fields, or calls SessionComplete or DeepScanInterrupted, also needs updating, and I should search the project for them.

Tests should pin down that the JSON summary gives the same bytes_searched, bytes_to_search and unreadable_bytes as before. They should check that an interrupted deep run exits with kExitInterrupted while still printing its summary, and that unreadable records or unreadable free-space bytes give kExitSomeFailed. A run without --deep should leave out the found_outside_mft fields completely. On the library side, the whole-volume deep listing should still list each old file once in its old folder.